Under a sanitizer build, the test allocator hook that refuses large allocations mismatches memory. The sanitizer runtime provides its own nothrow `operator new`, and the replaced `delete` then frees those blocks with `std::free`, which breaks. Every `new`/`delete` form should go through the same allocator.

The file now replaces only the plain `operator new` and `operator new[]`, both routed through `Allocate`. It also replaces the plain and sized deletes, all of which call `std::free`. The comment assumes the standard library builds the nothrow forms on top of the plain ones. That holds for a normal runtime. A sanitizer runtime, though, interposes its own nothrow new, and the block it returns ends up at our `delete` and `std::free`, which cannot free it. The fix is to stop relying on the library to derive those forms and to define the nothrow new and array new, and the nothrow deletes, myself.

The nothrow new calls `Allocate` and turns `std::bad_alloc` into `nullptr`. `Allocate` probably throws when a large request is refused, and the refused count should still go up. The array variant just forwards to it. The nothrow deletes go to `std::free` like the others. I still need to check whether sized array delete is defined elsewhere in this file. A test should show that `new (std::nothrow)` of a size over the limit returns null and counts as refused.